The bridge's data-check listing, in both its text and its Word form, prints the military load, special load, seismic zone, importance and site-soil classes in the wording of the Algerian rules, whatever the bridge's design code is. For a bridge under the 2004 or 2013 series, the listing names classes in words its own general page never shows. It also lists military and special load classes that those codes do not have. The listing should name each class the way the general page does for the bridge's own design code, and leave out classes that code lacks.

Today the listing gets every option text from a helper named `Algerian`. It calls `g_CodeAlgeria.GetOptionText` for lists 30 and 31, which hold the military and special load classes. It also uses it for the seismic zone, category and site-soil lists. The comment above those constants says outright that the texts always come from the Algerian rules. So a default bridge under code 0 gets "军事荷载：M120荷载系列" and "地震区域：区域Ⅲ - 特高级". Its general page, in the 2004 series' words, would say something like "8度-低". The index stored in the bridge is right, but the table it is read through is the wrong one.

The fix is to read each text through the bridge's own code. `MakeListingText` already asks `bridge.GetCodeIndex()` for the braking total, so I'll take that once into a local `code` and use it throughout. `SeismicText` has no bridge to ask, so it gets a `code` parameter. Both callers, `WriteText` and `WriteWord`, already hold `code` from `bridge.GetCodeIndex()`. For the lookup itself I'll use `records::CodeText(code, list, index)`. `TSuperstructure::WriteText` already calls it for lists 30 and 31, so I reuse that rather than reaching for a per-code global myself. It probably maps the 2013 series onto the 2004 series' lists the way the pages do. I should check that it does, because the new test expects code 2 to read like the page.

I must use the bridge's code, not the UI's current code (`g_nCurrentCode` / `GetCurrentCodeIndex`). A bridge saved under one code can be listed while the interface sits in another. The Word and text forms must agree too, which they do once both pass the same `code`.

The military and special lines are the other half of the problem. Only the Algerian rules have those classes. `TSuperstructure::WriteText` guards them with a bare `code == 1`, so the listing needs the same rule. Rather than copy the literal, I'll add a static `TSuperstructure::HasMilitaryAndSpecialClasses(int)` that returns whether `GetRuleCodeIndex(codeIndex) == 1`. Then I'll switch `WriteText`'s check to it, so the rule lives in one place and follows whatever rule-code mapping exists. The listing wraps its two lines in that check. The `Algerian` helper then has no users and goes. The constants' comment changes to say the texts follow the bridge's own code.

For edge cases: a bridge under code 0 or 2 keeps its stored military and special indices but simply doesn't print them. The seismic lines print under every code. The Word form's different wording for acceleration is unchanged, since only the arguments move.

Tests need updating. The data-check test's expected default listing, under code 0, loses the two load-class lines. Its seismic lines become "8度-低", "A类" and "Ⅲ类场地土", and the refused-bridge test's seismic fragment changes to match. A new view test should pin the real requirement. For each of codes 0, 1 and 2, it sets a non-default class in every visible combo on the general page, saves the bridge, and switches the UI to a different code. Then it produces the listing and checks that each class line reads as the page's combo did. It should also check that the military and special lines appear only under code 1.